Building an AesCipher currently sets up its OpenSSL cipher contexts straight away. The first context starts OpenSSL, loading its configuration and providers, so the local store pays that cost while the first page is still being shown. That cost should move to the first actual encrypt or decrypt call. Behaviour and output must stay unchanged.

Right now the AesCipher constructor checks the key and IV lengths and then fills m_contexts with an encrypt context and a decrypt context from newContext. The first of those calls is what starts OpenSSL, so any code that builds a cipher early, such as the store's setup, pays for OpenSSL initialisation even if nothing is enciphered yet. I'll keep the length checks in the constructor so bad configuration still fails at once. The context creation moves into a private const accessor that builds m_contexts on first use, which means m_contexts has to become mutable. encrypt and decrypt then go through that accessor. The class comment should say the contexts are set up on first use.

Caching lazily in a const member is acceptable here only because the class already says an object serves one thread at a time. I still need to look at the copy constructor. It may read other.m_contexts or assume it is set, and that pointer can now be null. A copy taken before first use should simply build its own contexts later. Tests should show that a freshly built cipher round-trips text, that a copy made before any use works, and that decrypting bad base64 before any encryption still returns nullopt.